The line calibration tool keeps its own copy of the thickness-group numbering. It also builds a brow's strip columns, averaging span and top-edge rows by itself, while the engine's brow search works these out another way, and the two can already disagree. Calibration must measure brows exactly as the engine will look for them, or the calibrated windows fit a search that never runs. Lip profiles should be readable from outside the engine in the same way, probably for calibrating the lips. Separately, when a brow's lower edge is lost, the engine reports a zero-thickness line; it should report a brow of the average face's thickness instead.

Today the engine's search_brow derives the brow columns from the eye. It takes the eye's width d, widens it by kBrowStripWiden on each side and averages over kAveragedHalfWidth of d around the eye's middle, the averaging through a file-local feature_columns. That helper clamps the scanned span p..q to from..to+4. The rows come from feature_strip_rows with the rules' browTopShift times the height, and then browTopWeight and the eye distance are set. The calibration's brow_bottoms repeats this by hand: it scans from the eye's leftmost corner minus d/2 to its rightmost plus d/2, with no clamp, and averages over cx ± d·0.125. Both sides also define their own Group enum. The scanned columns therefore probably differ, and any later tweak to one side silently skews the other.

I want one definition in the header. I'll move the group enum there as ThicknessGroup, so the calibration can pull it in with `using enum`. I'll also expose FeatureColumns and feature_columns, plus three brow helpers: brow_columns(eye, right), brow_top_shift(rules, height) and brow_strip_rows(windows, right, rules, height, eyeDistance). Both search_brow and brow_bottoms then call the same code. I could export only feature_columns and let calibration recombine the pieces, but that keeps the widening factor and the top-weight setup duplicated, which is exactly what drifts. The calibration still poisons the brow defaults with INT_MIN after building rows, and it keeps passing its copy of the table to line_record_average, so only the rows and columns become shared. While I'm in that file, its private quantile/median move out to a statistics header; that header still needs a look to make sure it offers the same behaviour.

For write_feature, the current clamp is std::max(bottom, top), which gives zero thickness whenever the bottom is missing or lies above the top. I'll replace it so that a bottom at or below the top row number (`<=`) becomes top plus default_thickness. That value is the gap between the two groups' default rows, floored at 0, and it applies to eyes and mouth too. Equal rows now also get the default, which is a deliberate change. On the lip side, I'll lift the sampling loop from lip_edge_row into lip_samples and add lip_sums. lip_sums sizes the strip profile so that every sample offset around from..to stays covered, one row of margin on each side. lip_edge_row then uses lip_samples and should score exactly as before.

Tests should pin down several things. brow_columns for a left and a right eye should give the same p, q, from and to that search_brow used to compute. default_thickness should return 0 when the defaults are inverted. write_feature should yield top plus the default when the bottom is missing, equal or above. lip_edge_row results should stay unchanged on a fixed profile.